A remote run against a machine whose type is on the shipped block list must be refused before anything is copied to it. The block list holds four-character machine types such as 8480, but the remote system reports its whole model, for example "System x3950 -[8480AC1]-". Such a run should stop with exit code 104, leave the remote directory empty, and log the remote machine type. A blocked machine must never receive files or an installation.

A remote run gathers facts from the target: the Red Hat release, the uname -m architecture and the product name. The product name carries the model in brackets, here 8480AC1, while blacklist.dat in the program directory lists only four-character machine types. I suspect the block-list check either compares the whole reported model against those short entries, so that 8480AC1 never matches 8480, or runs only after the copy step. Either way a blocked machine can get as far as "Copying required files to remote server...". The fix belongs in the remote flow, not in this test file, and I still need to find where the model is taken from the product name and where the block list is consulted.

The test has to prove the refusal comes from the block list and not from an empty pack. So I rewrite the pack's descriptor so that every 7979 becomes 8480, and I add a gkp package, orx_utl_gkp_1.10_8480_rhel5_64, with its xml and zip. The pack then really offers something for this machine. I also assert that the shipped blacklist.dat contains 8480, so the test fails for the right reason if the list ever changes.

The test pins down four things. The exit code is 104. The output never contains the copying message. The remote directory is removed beforehand and ends up missing or empty. The log shows "The remote machine type :8480AC1", which is the full model as reported, not the four-character prefix.